A null value in the table can't be filled in today. Typing a port number, a password or `true` into a cell that holds `~`, `null` or nothing at all is refused, and the status bar says "USE null". Users expect an empty or null setting to accept any value, the way they can fill it in by hand in the file. The cell should take the text as whatever it reads as in the document's format (string, number, boolean), and the file should be written correctly. Comments and the rest of the layout must stay as they were.

Right now LocateValueEdit takes the node being edited and uses that same node for two jobs. It decides whether WriteValueEdit writes a string, through `NodeKind(valueNode) == nkString`. It also checks the read-back, because ReadsBackAsTyped compares the reparsed value against valueNode. That works when the kind never changes. It fails for a null, because the text the user types becomes a value of a different kind. A null node would make a string look unquoted, and the read-back would test for a null that is no longer there.

I'll split those two jobs apart. The caller, which probably builds the new value with something like ValueTypedOverNull, passes that value as its own argument. The existing overload keeps working by forwarding `*valueNode`, after a null check it doesn't have today. The new overload uses the new value to decide whether to write a string and to check the read-back. The old node is still what locates the record, through walk.Find. Adding a special null branch inside the writer would be the other option, but it would bury the kind decision where the caller can't control it.

Writing over a null has more to deal with than swapping one scalar for another. A YAML `password:` has no value text at all. `list:\n  -` has an empty sequence item. A value like `a: b` that lands inside a mapping needs quoting that depends on the context around it. So the writer needs to know where the node sits: a mapping member, a sequence item, or the top of the document. I'll add a PlaceOf helper to TRecordWalk. It builds the parent container's view and asks EditPlaceOf, passing nullptr when there is no parent. Both WriteValueEdit and WriteKeyRename get that place. The rename probably needs it too, for the alias and merge-key refusals that now have i18n strings, although that is the writer's own logic and I still need to check it. WriteValueEdit's signature changes to take the place and a WritesAsString flag computed from the value, and I still have to update it and any other callers.

Edge cases. A text that reads as null again, like `~`, should come back Unchanged and never reach the writer. A null at the document root has nowhere to replace it, and the caller refuses it. A null with a trailing comment, `note: null  # later`, has to keep its comment, and the read-back must confirm the typed text didn't turn into a value plus a comment. When the search is ambiguous, the refusal should still be kErrorTomlAmbiguous.

Tests should cover an empty YAML mapping value, `~`, `null`, a commented null and an empty sequence item. Each should be filled with a string, a number, a boolean, and a text like `a: b` that must be quoted. The test should check the built text, that the node kind changed, and that the table cell now points at the replacement node. Typing `~` back over a null should leave everything unchanged. Ordinary string edits should keep passing, even if the writer now picks different quoting, such as single quotes for text with double quotes and backslashes.